The application-state vocabulary (ActiveKind, ViewerMode, ShowMode, RefreshSignal, DialogTag, WindowId, AppState, captionFor) is being moved into its own `app` namespace. Once that happens, the UI code and the test suites that use these names unqualified stop compiling. Every caller needs to refer to them through the new namespace so the build and the tests work again, with no change in behaviour.

This test file names ActiveKind::List, ViewerMode::Closing and ShowMode::Contents with no qualifier. In windowOn and listWindows it compares a child window's kind() against ActiveKind::List. In cleanup it sets viewerMode to Closing before the frame is reset. In the open call it passes ShowMode::Contents. After these enums move into `app`, none of those names resolve any more. The same breakage reaches ChildWindow's implementation and the other GUI tests, so each of those needs the same edit.

I could add a using-directive or namespace aliases at the top of each file, and that would be a smaller edit. But it would hide where the vocabulary lives, which defeats the reason for separating it. So I am qualifying each use explicitly as app::. This is purely a renaming of paths and involves no logic. The check is that everything compiles and the existing tests still pass unchanged. In particular, the startup-pending test should still find three list windows once startup finishes, and cleanup should still close down cleanly via Closing. Any header still declaring these types in the old namespace probably needs a look.